Placing a stone on the board is a hot path, and two of its helpers cost more than they should. Finding the lowest free slot for a colour goes through an out-of-line call. The result of adding a stone says which enemy chains the new stone touches, but not whether it joined a friendly chain, so callers have to work that out again. Make both cheaper and make the add-stone result complete.

Right now `LowestFreeSlot(int color)` is only declared in the header, so every placement pays for a call just to scan a small bitset. The free slots for each colour live in `m_freeSlots[color]`, which holds `kSlotWords` 64-bit words. I'll define the function inline: walk the words in order and return `w * 64 + std::countr_zero(free[w])` for the first word that isn't zero. That needs `<bit>`. If no word has a set bit it returns -1, and `AddStone` still reports a full board through its false return. The bit index inside each word is what maps to the slot, so the lowest set bit of the lowest non-zero word is the lowest free slot. The scan order has to stay that way.

`EnemyChains` only records which enemies were touched. The merge step in `AddStone` already knows when the new stone lands next to its own colour, so I'll widen the struct into `Contacts` and add a `joined` flag. The existing fields become `enemyRoots`, `enemyPoints` and `enemyCount`, which sets them apart from the new `joined` flag. The `AddStone` definition and every caller probably need updating for the new names. Callers that currently look at the neighbours themselves can read `joined` instead. Tests should check that the lowest slot is chosen across a word boundary, that -1 comes back when every slot is used, and that `joined` is true exactly when a same-colour neighbour exists.